The camera cannot capture a thumbnail of the current view. Users need a snapshot of the screen. When the screen's sides are not powers of two, the picture should be shrunk to a small 4:3 image that sits at the top of a square power-of-two canvas, with the left/right layout kept. Power-of-two frames should be kept unchanged. This keeps captured pictures consistently sized and usable as textures.

The camera controller today can place, drag and seat the camera, but it has no way to read the frame buffer into a stored picture. I'm giving the game camera a grab image it owns, and a grab step that clears it first. If the frame buffer read fails, the grab stays empty. For resizing I prefer box averaging over point sampling: each output pixel averages the source block it covers. I clamp every block to at least one pixel so that frames smaller than the target still give a value. All four channels are summed in 32-bit to avoid overflow. The picture fills 128 by 96, and the canvas is 128 square, so its lower rows stay clear. Empty frames, and frames with both sides powers of two, are returned as they are.

I'm making the resampler static and pure so it can be tested with no GPU. The test should use an 800 by 600 frame whose left half is bright and right half is dark. It should check that the output is 128 by 128, that each half lands on the correct side, and that a pixel below row 96 is zero. It should also check that a 256 by 128 frame passes through untouched.